When a save writes script files, each database gets a folder under the destination, named after its data-folder name made safe for a file name. Two databases whose names differ only in case, or only in characters a file name cannot hold (a backslash, a line break, a control character), end up with the same folder, and one database's scripts overwrite the other's. Each database should keep a folder of its own. When a folder or table file has to take a numbered name, the log should say which database or table went there and why.

Today `ScriptFolderPath` builds the folder as `platform::SafeFileName(MySqlNameForFile(m_strCurrentDatabase))` under `theApp.m_strDestFolder` and then calls `mkpath`. Nothing checks whether another database of the same save already mapped to that name. `SafeFileName` folds away characters a file name cannot hold, and many file systems ignore case, so two distinct databases can resolve to one folder. `mkpath` succeeds the second time as well, and the second database writes its table and side files into the first one's folder. `SideFileName` has the same weakness: it builds the side-file stem from `MySqlNameForFile(database)` without `SafeFileName`. So it can disagree with the folder name and collide in the same way.

The fix has to be one mapping from database name to folder name, held for the whole save. The folder is computed in several places: `ScriptFolderPath`, the side-file names in `SaveDatabaseAsScript` and `DeleteEmptyScriptFiles`, `KeepRefusedStatement` for refused statements, and the check in the recovery thread's `SaveTargetProblem` that lists the files already in the folder. If any of these computed the name on its own, they would drift apart as soon as one database is numbered. So I route all of them through `OutputFolderName`. It hands out the plain name first and numbered ones after, comparing names without regard to case, and caches the answer so that repeated calls agree. The cache is reset when the destination folder changes, because each save writes into a fresh folder and names taken in an earlier save mean nothing there. A simpler choice would be to check on disk whether the folder already exists. That cannot tell "another database made this during this save" from "this database's own earlier part made it", so I keep the names in memory.

The numbering itself also exists in `ScriptTableFileName`, which has its own counting loop starting at 2. I pull that loop into a shared `TakeDistinctName` that takes a set of taken names, a stem and a function that turns a stem into the final name. Folders use the identity function and table files use `scripttext::SqlFileName`. Starting at n = 1 with the bare stem means that in the table case, where the plain name is already known to be taken, the first candidate it can actually return is `_2`. That matches the current behaviour.

For table files I keep the existing preference. The decoded name comes first, and the name as the folder stores it is the fallback when the decoded one is taken. Numbering only starts when both are taken. The one new thing is a log line whenever a numbered name is used, naming the table, its database and the name it lost. The side-file names stay reserved in `m_setScriptFileNames` before any table is handled, so a table called "views" still cannot take them. The only difference is that their stem is now the chosen folder name.

Edge cases: a database whose plain name is free keeps exactly the name it has today, so existing outputs are unchanged in the common case. The log for a numbered folder fires only when the folder differs from the plain name. Log text uses `MySqlNameForLog` with `QuoteIdentifier`, so names holding line breaks or control characters do not garble the log.

A test should save two databases that differ only in case, and two that differ only in a backslash. It should check that each gets its own folder, that the second folder is numbered with `_2`, and that the log names it. It should also confirm that the side files and refused-statement file land in the numbered folder with matching stems, that asking for the same database twice returns the same folder, and that a new destination starts numbering afresh.